The "change user" action currently does nothing: `GameApp::ShowChangeUser` is an empty stub, so players cannot switch profiles. The high-scores screen is also never created during loading. Both should work, so that players can pick or create a user and view high scores.

Right now `ShowChangeUser` just discards its listener and returns, so any button wired to it is dead. The fix is to open a dialog on the change-user layout, "UI/ChangeUser.txt". I'll build a `NewUserDialog` and register it through `AddDialogObject`, the same path other dialogs use, so the app owns it and tears it down. The listener stays unused. I'm deliberately not routing the dialog's lifetime back through it, because the application itself takes the panel away when the dialog finishes. I'll keep a comment saying so, so nobody thinks it was forgotten.

Separately, `LoadingThreadProc` builds `mMainScreen` and places it with the local `place` helper, but never builds the high-scores widget. I'll create `HighScoresDialog(this, -1)` right after the main screen and place it the same way. The meaning of -1 as an id needs checking in that class. The `mHighScores` member in the header and any cleanup code in the destructor probably need updating too.

Tests should check two things:
- Calling `ShowChangeUser` produces exactly one visible change-user dialog.
- Once loading finishes, `mHighScores` is non-null.